When a footprint's marking text holds a number that is not finite, such as nan, inf, -nan, or a value too large for a float like 1e39 or a width of 1e40, reading it should not produce a shape the text does not describe. The shapes that come before the bad number should be kept, and everything from that point on should be dropped. This way a damaged or hand-edited library never draws stray geometry, and saving it writes out only what was truly read.

The marking text is a run of shapes (L, RC, CIRC, ARC, POLY, TXT, CRV), each with comma-separated numbers, and all but TXT with a W width. The parser probably reads each number as a double and then stores it as a float. If so, a literal nan or inf slips through as is, and 1e39 turns into infinity once narrowed. If the parser instead treats a failure as a default such as zero, it builds a shape with made-up coordinates. Either way, what comes back is not what the text says.

I want a number that is not finite, judged after conversion to float, to end the marking text at that point. I considered skipping only the offending shape and carrying on. But once one number is bad, I don't trust the rest of the string to be well formed. Ending the text is the simpler rule and matches dropping shapes that cannot be read. Clamping to a finite value would again invent geometry, so I rule that out. The check has to cover every number position: coordinates, arc and curve control values, polygon points, the label position in TXT, and the width after W.

The test should load each case inside a Marking element of a footprint, save it, and require the saved text to hold exactly the first shape, bounded by > and <. Each case puts the bad value in a different kind of shape and field: nan, 1e39, inf, -nan, and a 1e40 width. Calling ParseMarkingText directly on the same text should return exactly one shape, so the parser is pinned down as well as the file round trip.